The source and test files are formatted inconsistently. Some lines wrap at a narrower width than the rest, include order and comment spacing vary, and some long lines overflow. Bring these files into line with the project's formatter style so that reviews show only real changes and not whitespace noise.

In DrawString, two statements are wrapped as if the column limit were narrower than the one the rest of the code uses. One is the single-byte branch, where the DrawAsciiGlyph call and its early return of 0 are split across two lines. The other is the two-byte code computation, which breaks after the bitwise-or operator. The behaviour stays exactly the same: a byte from 0x20 to 0x7F draws an ASCII glyph unless it is a space and advances the pen by width + 1. Any other byte combines with the next byte into a Big5 code, and a final lead byte still takes the terminator as its trail byte. I only rejoin the short if onto one line and break the long initializer after the equals sign, which is the formatter's preferred style.

I am not changing any logic, so I keep the edit to pure reformatting. The same pass goes over the glyph-drawing signatures, the fill variant tests and the string tests. That includes splitting adjacent string literals onto their own lines, sorting includes, and using single-space trailing comments. The existing string tests should still pass unchanged, and that is the check that nothing moved.